Reading Varkon.ini is line-based, and that breaks real files. Only a bounded prefix of each line is kept, so a long line loses the settings at its end. A value on the line after its keyword is rejected as missing. Also, when Varkon.ini is absent and the working directory does not accept files, start-up gives up and runs on defaults every time. The reader should treat the file as a stream of words: a keyword's value is simply the next word, wherever it stands. When the working directory is unusable, the default file should live in the user's directory and be reused from there.

Today read_config_stream pulls lines through read_text_line capped at MAX_LINE and strips a UTF-8 byte-order mark from the first line. It splits each line with split_words and walks keyword/value pairs on that line only. If a keyword is the last word of its line, it prints "without a value: not changed" and drops the rest. Two things are wrong with that. Whatever lies past MAX_LINE bytes on a line is lost, so a line holding many pairs silently loses its later ones. And a value on the next line is refused, although formatted input would happily take it.

I'll replace the line model with a small WordReader over the FILE. Its next() skips separators, which include NUL since names go on as C strings. It then collects one word but keeps at most MAX_CONFIG_NAME + 1 bytes. That bounds memory, and it still lets name_fits see that a name is too long and report it. The separator that ends a word is pushed back with ungetc. That way skip_line() stops at the line end of the word just read and does not swallow the following line. The byte-order mark check moves to the first word; if the mark was the whole word, next() reads on. skip_line() treats LF, CR LF and bare CR as line ends. The reading loop becomes simple. A word that is no keyword, including a "#" comment, ends its line. A keyword takes the next word as its value. A keyword at end of file prints the "without a value" message and stops.

This is a deliberate change in meaning. "DRAW\nLOGFILE on" now sets DRAW to the word LOGFILE. The following "on" is not a keyword, so the rest of its line is skipped. I considered keeping lines but growing the buffer. That still leaves the split between a keyword and its value on the next line, and it costs memory proportional to the line. Streaming words fixes both and never holds more than two bounded words, a keyword and its value.

The second part is the missing file. write_default_file now takes a directory ("" or ending in "/") and returns an errno instead of filling a string. It keeps the mkstemp, link, and rename-fallback scheme. A write that fails without setting errno counts as EIO. A new make_config tries the working directory first. If takes_no_files(error) says that directory cannot hold files, it asks user_file_directory for a place and announces that Varkon.ini and the log are kept there. It then reads an existing copy from an earlier start, or writes one if it meets ENOENT, and reports any other failure before going on with defaults. read_config shrinks to calling make_config on ENOENT. Whether the log really follows to that directory probably needs a look in the logging code.

Alongside this, the globals this file sets get renamed. egtb_path and egtb_cache_size become egtb_settings.path and cache_mb, and book_on, book_name and book_style become book_options fields. The includes move from frontend/init.h to frontend/program.h and search/think.h. The existing tests need the same renames, and their expected output changes for the DRAW/LOGFILE case.

Tests should pin down several cases. A value on a later line works, including across CR-only and CR LF endings. Junk words skip to the line end but not beyond it. A "#" right after a keyword becomes its value. Thousands of pairs on one line are all applied, which is where the old cap failed. A keyword at end of file reports the missing value, and the byte-order mark is still ignored. The overlong-name cases should still report names over 4095 characters. A start-up test should also cover an unwritable working directory.